Every reader backend carries its own copy of the FeliCa logic. The Port-100 session builds Polling and Read frames, works out how long to wait for the card, and checks the card's answers itself. The libnfc and PC/SC backends each do much the same in their own way. As a result, timing bounds and response checks can drift apart between readers, and a fix to one is easily missed in the others. The Port-100 session should only carry a FeliCa frame to the card and return the card's frame. Building commands, choosing time-outs and checking answers should then be done once, for all readers.

Today the Port-100 session offers port100_poll and port100_read. Each one builds its FeliCa frame, picks a wait and passes everything to a private to_card helper. That helper readies RF if needed, turns the wait into reader units plus port100_host_slack_ms, runs the InCommRF exchange and checks the reader's framing. The caller then runs felica_check_polling_response or felica_check_read_response and maps a bad answer to card_refused. The Polling wait comes from port100_poll_wait_us, which takes 2417 µs plus 1208 µs per slot, doubles it, and clamps it between 10 ms and 1 s. The read wait comes from felica_read_wait_us on the PMm. The libnfc backend has its own read_waits_for with its own 10 ms to 1000 ms bounds, and the PC/SC code hard-codes the response codes 0x01 and 0x07. That is the same FeliCa knowledge held three times.

I will make the session a plain frame carrier. A new port100_exchange takes a felica_frame command, a wait in microseconds and an output felica_frame. It does what to_card did and copies the card's bytes into the answer without checking them. Polling then becomes just another command frame with a wait, so one entry point replaces both functions. Building frames, computing waits and checking answers move to a layer shared by all backends. That is why port100_poll_wait_us, its constants and the <algorithm> include leave this file.

I could keep poll and read here and only share the wait helpers. But that keeps the response checking duplicated, and it keeps each backend's interface tied to the two commands it supports today. A single exchange also lets the session header stop including backend.h, which shows the layering was backwards.

There are a few edge cases. If the card's frame is larger than felica_frame's buffer, I return no_answer rather than truncate it, because a frame that does not fit cannot be a well-formed answer anyway. A garbled or out-of-step reply still sets s.stale and returns no_answer, so the next command drains leftovers first. RF setup still happens lazily on the first exchange. I also want port100_check_in_comm_rf to report a felica_status directly, giving ok, no_answer or reader_refused, so its result can be returned as is. That changes that function and its tests. Since this layer no longer inspects card bytes, card_refused can no longer come from here, and the header comment has to drop it and say the answer is unchecked.

Other code has to follow. Every caller of port100_poll and port100_read, probably the RC-S380 backend, needs to move to the shared layer, which builds the frame, picks the wait and checks the answer. The header comment should name rcs380_backend.cc correctly. The libnfc and PC/SC backends should lose their own wait bounds and response-code constants in favour of the shared ones. The PC/SC switches also become exhaustive over pcsc_form, with the storage form refusing frames explicitly.

Tests on the emulated reader should check several things. A command frame reaches InCommRF byte for byte, with the wait units derived from wait_us. The card's frame comes back unchanged, including one that a response check would reject. An oversize card frame gives no_answer and leaves the answer unfilled. A garbled reply marks the session stale. A reader error status gives reader_refused. The shared layer's tests should pin the Polling wait for several slots, including both clamp bounds, so that the behaviour moved out of here stays the same.